The home square screen has only four pages today: F, E, A and B, with B listing deposits. Users have no page in the pager for their cards or for their loans, so they cannot browse those items from home. Cards and loans should each get their own page after B, in English order. The pages must mirror in Persian, as the existing ones do. Home must still open on the welcome page A. Each new page needs the usual footer actions: refresh where the service offers it, add, and help. It also needs a link back to the pano controller so those actions work.

Right now viewDidLoad pulls A, E and F from the loaded layout. It builds B as an expandable list over the deposit repository. It bails out if any of the four is missing, then adds them as F, E, A, B. B receives the pano controller, and A, E and F receive the base controller as their view controller. The constant kLogicalPositionOfA is 2, and its comment lists the English order. The missing piece is simply that cards and loans have no page objects. The list-page base class and the C and D page classes are being written alongside this, so here I only need to build and wire them.

I build C and D through VWListView::newInstanceFromClassNameAndDataSource. Their data sources are WASquareRows::arrayOf over OMCardRepository::Current() and OMLoanRepository::Current(), which matches how B is built from deposits. They are plain list views, not expandable ones. That is why I hand them the pano controller with setMyViewController rather than B's setViewController. The shared list-page code reads MyViewController() to show its footer items. I cast selfController() to VWPanoViewController once and reuse that result for B, C and D instead of casting three times. A, E and F keep the base-controller loop unchanged.

The pages go in after B, giving F, E, A, B, C, D. A is still at index 2 in English, so kLogicalPositionOfA keeps its value and only its comment changes. The paged base mirrors the order for Persian, which puts A at index 3 there. I am relying on the base to turn the logical position into that index. That is worth pinning in a test rather than assuming. The guard has to check C and D too. A failed cast should stop setup before addViewPages is called, not hand null pages to it. I also need the OMLoanRepository include and the two page headers.

The home flow test should expect all six pages in both orders: F, E, A, B, C, D in English and D, C, B, A, E, F in Persian. It should also check that CurrentPage is A and that CurrentPageIndex is 3 for Persian and 2 otherwise. That covers both the mirroring and the opening page.